MP3 files that carry two ID3 tags one after the other are refused today, as if damaged. This happens when a tagger writes its own tag in front of one it did not recognise. The decoder itself skips such tags in turn and would play these files. The up-front check should accept them while still refusing cut or junk streams behind the tags.

Right now checkMp3 reads the first bytes and looks for one "ID3" header. If it finds one, it computes start from the four syncsafe size bytes plus 10, adds 10 more when the footer flag in head[5] is set, and reads again at that offset. It does that only once. With a second tag directly behind the first, the bytes at start are another "ID3" header rather than a frame, so the file fails the frame check. The decoder (the test comment says libsndfile) skips tag after tag and would play the file, so the check disagrees with it.

I'll turn the single if into a loop that keeps skipping while the bytes read at the current offset begin with "ID3" and at least 10 bytes came back. Sizes accumulate into start with += rather than =, and the start < fileSize guard before each readAt stays as it is. I'll cap the loop at kMaxTags = 64 so a file filled with tiny headers cannot keep it spinning. The Xing byte-count and frame checks after the loop stay unchanged. The header comment should say "its ID3 tags". The tests should cover one tag and two tags reading whole, and two tags followed by a cut stream or by junk being refused, all with nothing written to stderr.